The input benchmark runs with the default memory-allocation setup, but the real program maps large allocations differently. Its numbers therefore may not reflect what users experience. The benchmark should use the same allocation behaviour as the program so its results are comparable.

Right now main in this input benchmark checks for child mode through bench::RunChildMode. It then reads the move count and the still-seconds from argv and builds its temp folder. At no point does it set up large-block allocation the way the program does. So the benchmark measures under an allocator configuration that differs from the shipped one, which probably skews timings and memory behaviour for big buffers. The program already has MapLargeBlocksOnTheirOwn in app/large_blocks.h. I will include that header and call the function early in main, with a comment saying it mirrors the program. I will not copy the allocator tuning into the benchmark, because that would let the two drift apart.

The call goes after the child-mode check, so the child processes keep whatever they did before. Whether children should also get the setting still needs a look. The call has to come before any significant allocation, which is why it sits ahead of argument parsing and folder creation. The video benchmark gets the same treatment so both stay consistent. A check should confirm the benchmark still runs with default and explicit arguments.